Reading, opening and importing a lattice data file currently report their result as a two-part outcome: a "read" flag plus a raw errno number. Every caller has to check the flag, then compare the number against errno constants, and the app layer copies the same pair into yet another result shape. This is clumsy and easy to get wrong. The read, open and import calls should each report a single standard error value: empty on success, and on failure one that compares against portable conditions such as "no such file", "is a directory" or "not enough memory". Behaviour must not otherwise change.

Today the reader ReadLatticeFile and the LatticeDocument entry points ReadDataFile, OpenDataFile and ImportDataFile all return ReadOutcome, a pair of a bool read and an int error that holds an errno value. Success is outcome.read being true. Failure means read is false and error carries ENOENT, EISDIR or ENOMEM. CMyQuibDoc::OnOpenDocument unpacks that pair into an OpenResult. ImportFile checks outcome.read, then tests !outcome.read && outcome.error == ENOMEM to decide whether to report. Both the document source and the app document include cerrno only to build or compare against ENOMEM.

The two fields say one thing twice. A false read with a zero error, or a true read with a nonzero error, makes no sense, but nothing prevents either. std::error_code already models "success, or why not": it converts to false when clear and to true when set, and it compares against std::errc conditions without platform errno constants. So I am replacing the outcome type outright with std::error_code on every one of these functions. I am not keeping ReadOutcome and adding a helper, because that would leave two ways to express the same result. The ReadOutcome definition and the OpenResult repacking can probably be deleted once nothing uses them, but I still need to check for other users.

In LatticeDocument, OpenDataFile just forwards ReadDataFile's code. ImportDataFile keeps its shape. It saves the imported dimension and record count, reads, and always runs AlignImportedRecords even when the read failed. If pairing succeeds it returns the read's code unchanged. If pairing fails it restores the dimension and size and returns std::make_error_code(std::errc::not_enough_memory) in place of {false, ENOMEM}. In CMyQuibDoc, OnOpenDocument returns OpenDataFile's code directly. ImportFile records the path when !error and reports when error == std::errc::not_enough_memory. That one comparison already implies failure, so the separate !read check goes away. ReportOpenFailure now receives the std::error_code itself, so its parameter type probably needs to change too, and any display of the error needs a look. The cerrno includes can go.

The edge I care most about is how the reader builds its codes. Comparisons against std::errc work through equivalence with the generic category. A code built from errno should therefore use std::generic_category, or std::system_category on a platform where that maps to errno, so that ENOENT matches no_such_file_or_directory and EISDIR matches is_a_directory. I need to check this inside ReadLatticeFile. Success must be a default-constructed, value-zero code so that callers can test it as a bool. The "a failed read leaves the dataset as it was" rule is untouched by this change, because only the return type moves.

Other code has to follow. Each test that did ASSERT_TRUE(...read) becomes ASSERT_FALSE on the returned code. That covers the reader cases and their ReaderFailures setup, the document data tests, the document state tests, and the view tone test. Any other callers of these functions across the project also need updating.

The tests should pin down four things. A successful open or import yields a clear code. A missing path compares equal to std::errc::no_such_file_or_directory and leaves the document empty. Importing a directory compares equal to std::errc::is_a_directory and still runs the pairing pass, so partners, m_nImportedDim and m_nPrimaryDim are as before. The warning hook still fires with the path during a successful open. Direct comparisons against errc conditions replace the old pair of checks on read and error.